A zero, negative or oversized `--baud` gets a confusing message today. `--baud 0` is accepted while the arguments are read and only rejected at the end, with its own wording. `--baud -5` and `--baud 99999999999` are told they need a whole number, though each plainly is one that is out of range. `--rs485` with too many digits has the same problem. The command options use the same vague wording. Each numeric option should give one clear message at the point it is read, naming its allowed range, and `--baud` should still point out `auto`.

Today the parser handles `--baud` in two places. `TakeRate` looks ahead for the auto word. If it finds it, it sets `CConnectSearch::kAutoRate` and raises `autoRate_`. Otherwise it hands off to a local `TakeNumber`, which reads the text and runs `ParseWholeNumber`. That function only accepts a plain decimal that fits in 32 bits, so any failure is reported as "needs a whole number". Zero passes that check. It is caught later in `Finish`, which tests `baudRate == 0 && !autoRate_` and gives "--baud needs a rate above 0, or auto". So the rule for one option lives in three places: the look-ahead, the number reader and the final check. A signed or overlong value gets the whole-number message even though it is a number.

The command-argument code needs the same thing: a number between a lower and an upper bound, with an error that explains the failure. There `ParseWholeNumber` is giving way to `ParseNumberOption(name, text, min, max, error)`. It returns the value when the text parses and lies in [min, max]. Otherwise it writes either "must be from min to max" or "needs a whole number", followed by ", not 'text'". It picks the range wording when the text looks like a whole number with no blanks, so a sign or too many digits counts as a range problem. I'll have the global parser use it too, rather than keep its own number reader and a check at the end.

`TakeRate` becomes one pass. It takes the text with `TakeText`, so a missing value still fails with "--baud needs a value". If the text is the auto word, it sets `kAutoRate`. Otherwise it calls `ParseNumberOption` with bounds 1 and `UINT32_MAX` and adds "; or auto to search for it" to any error, so the auto hint stays. With zero rejected when it is read, `autoRate_` and the zero check in `Finish` have no purpose, and I'll delete both. The local `TakeNumber` goes as well, since nothing else in the parser calls it. One visible difference: a zero rate now stops parsing at once instead of being reported after the port checks. I think that is better, because the error now refers to the argument that caused it.

`TakeRs485Address` used `ParseWholeNumber` only to decide between "needs a whole number" and handing the text to `ParseRs485Address`. With that function gone, I'll use the whole-number text test from `platform/number_text.h`. That probably widens what reaches `ParseRs485Address`: a leading sign or an overlong digit string would now be reported as out of range against `kRs485AddressRule`, which matches the new wording elsewhere. I still need to check that `ParseRs485Address` rejects such text rather than misreading it. While I'm in this file I'll put braces on the single-statement ifs and rewrap the `--log-time-stamps` warning, keeping its text the same.

In the command arguments, `TakeNumber` gains min and max with defaults of 0 and `UINT32_MAX`, so existing callers behave as before. The recorder passes 1 for `--rate` and 1 to `kMaxBlockAttempts` for `--attempts`, which makes its own attempts check redundant. Note that `--rate 0` becomes an error. I need to check whether anyone relied on 0 meaning "use the saved rate", because `rate_ != 0` still guards the download-rate check.

Tests should pin down several cases for `--baud`. The value 0 should give "--baud must be from 1 to 4294967295, not '0'; or auto to search for it". A value of -1 and one more digit than 32 bits hold should both get the range wording. Text that is not a number, such as "fast", should get the whole-number wording, and the auto word should still select `kAutoRate`. `--baud` as the last argument should still report a missing value. For `--rs485`, an overlong number should report out of range rather than not a whole number, and non-digits should still get the whole-number message.